When a sampled group's estimated memory goes past the schedule's group share, its cells are now given back and sampled again as smaller windows, down to single cells, rather than failed. The random-pages test only covers the default share, so it never drives this path. I want a randomized check with a small share: the pieces of narrowed windows still meet their neighbours, and every complete stream leaves each page as a fresh page would hold it. Each case should report how many groups were narrowed and require that narrowing really happened.

Today a `Sequence` takes a seed and the shared `Figures`. It sets up three pages and sometimes sets the owner square limit to 2. Its run acts for a number of steps, drains, and compares each page with a fresh page. It never touches the group memory limit, so with the default share the narrowing path in the schedule is probably rarely or never hit. The existing test only checks that more streams were compared than sequences were run.

I want the sequence to accept an optional share, passed as `std::optional<std::uint64_t>` and defaulting to nothing. When it is given, I call `set_group_memory_limit(schedule_of(*road_.state), *share)` in the constructor, before the random draw for the owner limit. An optional parameter keeps the existing test and any other callers as they are. A separate subclass or a global setting would be heavier and would leak between sequences. After comparing, run reads `counters().narrowed` from the schedule under `schedule_lock` and adds it to a new `narrowed` figure. I take the lock because the schedule's counters are shared state, and the sampler test reads them the same way.

The new test runs seeds 1, 2 and 3 with a share of 160 * 1024 bytes. That is smaller than the 256 KiB the seam test uses, so most windows should pass it and get narrowed. It prints the figures. It then expects more streams compared than sequences, some fresh pages matching id for id, and `narrowed` greater than the number of sequences, so narrowing happens on average more than once per sequence rather than by accident.

One thing I need to check is whether a share this small can still fail cells. If a single cell's frame is over the share, `narrow_group` returns false once the span reaches 1, and those cells would fail. That would show up as pages differing from fresh ones. The sampler test suggests that a share of a few thousand samples' worth lets single cells fit, but on this terrain I should confirm that 160 KiB does too. I also read the schedule after drain, so no group should still be in flight when I take the count.